When an ASCII-encoded file's header record is damaged, it still decodes without complaint today. For example, a number field may hold a char or non-numeric text, and that value gets silently converted. The header decoder should tell its caller when the record is damaged, so corrupt text headers get rejected instead of yielding garbage fields.

Right now DecodeHeaderInfo returns void. It resets info, walks the fields with a ZeqBodyReader, and never reports anything. The reader already tracks mCorrupted, but nobody looks at it here. The deeper cause is that in a body parsed from ASCII, every number was text originally. So a char, or a string that is no number, sitting where ReadInt, ReadLong, ReadDouble or ReadTime expects a number means the text was damaged. Yet the slow read paths just convert it through ValueAsInt and the others, which is correct for binary bodies but hides damage in text ones.

I'll make DecodeHeaderInfo return !reader.Corrupted(). I'll also give it a text flag, defaulting to false so binary callers keep converting values. The flag goes to a reader option that marks the body damaged when a non-number value is read as a number. The option is on the reader rather than in the header code, so other text-decoded sections can reuse it. Callers that parse ASCII need to pass true and check the result; those call sites still need a look. Tests should cover two cases. A text header with a quoted non-numeric string or a char in a numeric field must fail. Numeric strings, including a leading '+', must still pass, while "+-" must not.